On a window much wider than it is tall, the orbit in this simulation is sized only from the window's width. It ends up taller than the picture area, so the orbiting body leaves the picture at the top and bottom. The orbit and the central body should always stay inside the picture, with a small margin. On windows of ordinary proportions they should look exactly as they do today.

In Tfcen::FormCreate the semi-axes come straight from the client width: semiAxisX_ is 4W/16 and semiAxisY_ is 7W/32, so the orbit is 7W/16 tall. The central body sits at x = 7W/16, y = 3H/8, and tempoTimer computes each position with centrali::positionAt(stepIndex_, W_, …). The picture is centred at 3H/8, which makes it 3H/4 tall. Once 7W/32 exceeds 3H/8, roughly when the window is more than about twice as wide as it is tall, the vertical extremes of the orbit fall outside the picture.

I don't want to rescale everything by height. That would change the look on normal windows. Instead I introduce one width the orbit is sized by, kept in a new member orbitWidth_. It equals W_ unless W_ is too large, in which case I cap it at ((3H/8 − 4)·32)/7, the width whose semi-axis Y leaves a 4-pixel margin. Both semi-axes come from it, and positionAt receives it instead of W_. Because the narrower orbit would otherwise hug the left side, I move the central body right by (W_ − orbitWidth_)/2. I still need to look at how positionAt places the centre and where pos_ is drawn, to be sure the moving body gets the same shift and circles the sun. The integer divisions round down, which only tightens the fit. A very short window could make the cap small or negative, and that is worth a check.

The header needs the orbitWidth_ member. A probe test should open a wide client and check that the sun is horizontally centred and that the orbit stays within the picture rows. It should also confirm that on a normal client the orbit and sun positions are unchanged.